This screenshot-generating test program carries its own private routine for grabbing a widget and writing it to a PNG, printing whether it wrote or failed along with the size. Other screenshot or test programs need the same behaviour. Copying the helper into each one invites drift in output format and event handling. The grab-and-save step should be one shared utility in the test support code, so every program produces and reports pictures the same way.

Right now the file defines Save in an anonymous namespace. It calls QApplication::processEvents, grabs the widget, saves the pixmap to the given path, and prints "wrote" or "FAILED" with the file name and the widget's width and height. It returns whether the save succeeded. main uses it three times: for the main window's grid verdicts image, the details form (cu or du depending on ShowCentralUnit), and the settings form. It assigns the first result to ok and ANDs the other two into it. Because the helper is file-local, any other program that wants screenshots has to duplicate it.

I'll move the helper into a shared header, SavePicture.h, under vl::test. That matches the existing test support: InSandbox and CloseSoon already live there, and WindowFixture.h is included the same way. Here I just include the header, delete the anonymous namespace, and switch the three call sites to vl::test::SavePicture. The signature stays the same, taking a QWidget reference and a QString path and returning bool. The details call needs rewrapping because the qualified name is longer. A free function fits better than a method on the window fixture, since it has to work on arbitrary widgets such as the details form and the global SettingsForm.

The new header and its implementation still need to be written. They must keep the processEvents call before grabbing, so pending layout and paint happen first, and the same printf line, in case scripts parse it. The build files need the new source added to the test support target. A check should confirm that each of the three PNGs is still produced and that a failed save still clears ok.